The exact-round-trip test for the ZYNTC encoder only checks a single 32x16 picture. That leaves the smallest ZYNTC I size untested, and ZYNTC II is never exercised on a picture one block row high or on a size that needs padding. Those shapes are where layout and padding mistakes would hide. I want the exactly-representable-pictures test to cover several sizes: a small and a larger power of two for every format, plus a single-block-row size and a padded size for the ZYNTC II formats only. Any failure message should name the size it happened at.

Right now ExactlyRepresentablePicturesComeBackExactly fixes w = 32 and h = 16. For each case from ExactCases, each format from Formats() and qualities 0 and 1, it encodes, decodes with DecodeFormat and counts mismatched bytes in the case's channel range. RGB-only formats skip cases whose first pixel's alpha is not 255. This is sound, but it only proves round-tripping at one size. The block layout and any padding logic depend on dimensions, so a bug that only shows up at small or odd sizes would pass this test.

I'll wrap the existing body in a loop over a small local table of sizes. Each entry has W, H and a flag saying whether it applies to ZYNTC II only. The entries are 32x16 and 16x8 for all formats, then 24x4 and 10x6 for ZYNTC II only. 16x8 is meant as ZYNTC I's smallest size, and 24x4 gives a single block row. 10x6 is a size ZYNTC II has to pad. The comment should say this plainly. I'm keeping the table local to the test instead of adding a parameterised fixture, because the test already nests its loops and SCOPED_TRACE carries enough context. I'm relying on SFormat having a VersionII member to filter formats. That probably exists already; if it doesn't, it has to be added next to Alpha, along with whatever Formats() sets up.

ExactCases already takes w and h, so it gets each size directly. I need to check that it builds valid pictures for 24x4 and 10x6, especially any pattern that assumes a width of at least 8 or a multiple of 4. Encode and DecodeFormat also take the dimensions. For 10x6, the decoded buffer must still be laid out at W*H*4 with the padding cropped. Otherwise indexing p*4+ch over size.W*size.H compares the wrong pixels. If DecodeFormat returns padded data, the test would flag it, and that is the behaviour I want pinned down.

The trace should append the size so failures are easy to place. What the test pins down is that every exactly-representable case decodes byte-for-byte at every size listed for its format, for both quality levels, with zero wrong channel values.